Blending two frames far larger than the CPU caches is slower than it needs to be, because each line of the target is read into cache before it is overwritten. Large frames should avoid that cost. Every pixel path must still produce exactly what the scalar blend produces.

Today every vector row function writes through the caches. It divides by 100 in 16-bit lanes as (x * share * 5243) >> 19. For frames much larger than the caches, I want streaming stores, so the target's lines are not fetched first. Those stores need an aligned address, so each row does its head in plain code up to the first 16- or 32-byte boundary of t, clamped to n. After that the vector loop streams. A share of 100 has no 16-bit factor, so that row becomes a memmove copy. I am also replacing the 5243 multiply with a rounded-up share factor. It is still exact, and the existing per-byte check covers it. Whether the stores also need a fence afterwards still needs a look.

The test has to reach the streaming branch. I therefore use a 2731×2100 frame, which I expect to be past the size threshold; that threshold still needs checking. Its rows are 8196 bytes, so successive rows begin at shifting alignments and the head logic runs at every offset. For both SSE2 and AVX2, where available, and at 1, 37 and 100 percent, I compare BlendBitmapsInto against BlendBitmapsScalar applied to a copy of a. The 100 percent case covers the copy path.